`list --date` reads its date differently from `agenda --date`. It has its own parsing and its own error for a bad date. The same option should accept and reject dates the same way in every command, and `list --state day` should show exactly the rows that the day schedule lists for that day.

Today `ListQueryOf` takes `today` and stores it as `Query.Day`. When `--date` is present it either errors that the option belongs with `--state day`, or parses the value itself with `TryParseIsoDate` and has its own "wants a date YYYY-MM-DD" message. `agenda` and the iCalendar export resolve their dates through `DateOption` in `RunCli`, so `list` is the odd one out. Rather than keep a second parser in sync, I'll have the `list` branch resolve the date through `DateOption(o, "--date").value_or(s.Ctx.Today)`. It then passes that result as the `day` of `--state day`. `ListQueryOf` will only check that `--date` comes with `--state day`. I'll rename the parameter and reword the header comment to match.

A bad date is now reported however `DateOption` reports it, which probably happens before the pairing check; that order still needs a look. The state-filter test should compare the rows that `sfOnDay` matches against `CollectDayItems` over a span of days around `kToday`. It should also pin that folders, including an empty one, never match by their own dates.